When a read of the printed-files record fails, for example because another program just wrote to it and the disk read goes wrong, the host can take the failure to mean "nothing on record". It may then find no receipt in flight, no numbers still owed, or no earlier print of a file. A file can then print a second time, or be answered "printed" under another receipt's numbers. A failed read must never count as "none". The file should wait until the record can be read. Whatever way files arrive (IRP4 or the watch), each must print once and be answered and recorded only with its own receipt's numbers.

Today `flight(printer)` returns an empty optional both when there is no flight and when the record could not be read. Callers have to notice the second case by checking `lastError()`, which `ResolveFlight` does with `!flight && !FJournal.lastError().empty()`. `countersUnknown` is worse: it returns a plain vector, so a failed read looks exactly like "no numbers owed". Even where a `Lookup` already carries a `read` flag, some callers ignore it. `ResolveFlight` takes `findPrinted(*flightFile).printed` without asking whether the read happened. `AnswerPrintedEarlier` skips only when `LibraryPrinted(*file).printed` is set and otherwise goes on as if the file were new.

The root problem is that "not read" and "empty" share one value. Every caller has to remember a side channel, and some don't. I'd rather make the answer carry the distinction itself. `flight` and `countersUnknown` will return a small wrapper holding a `read` flag and the value, and the header will say that a read failure is never an empty answer. Relying on `lastError()` instead would keep the same trap. It's easy to forget, and it only works because each public call clears it at the start. Callers then switch to checking `read`. `ResolveFlight` and `AnswerPrintedEarlier` refuse the file through `RefuseWhileRecordUnread` when the record can't be read, so it waits like any file the record cannot tell about. They do not print it or answer it from a guess.

The same confusion sits inside the journal. `importTextRecord`'s check for an earlier import reads a failed step as "not imported". A second import would bring back entries forgotten since the first, so that check has to become three-valued and fail the call when unread. `folderId` with `create` false treats "no row" as absent, even though it may be a failed read. I'll drop the flag and always insert first. Then a missing row after the select can only mean the read failed. This probably needs a look at each former caller that passed `false`.

In this test file, the existing uses of `flight(...)` and `countersUnknown(...)` need `.value`. I also want a test that actually drives reads to fail one at a time.

The new parameterised test covers two ways in (IRP4 through `FileProcessor::LoadReceiptFromFile`, or a `DirectoryProcessor` watch) and three states of an earlier printed file kept in its own folder. Those states are: numbers known, numbers not learnt (set with an UPDATE of `counters_known`), or its receipt left in flight (printed through `ReceiptFiscal` with `beginFlight` recorded but never ended). In every case another connection writes to the `.db`, so the host's next reads go to disk. For read 1, 2, and so on, `FailingDisk` fails that read of the `.db`. The test gives the new file, then the old one, then has a clean host give both again. The loop ends once a run passes without a failed read, bounded by 500.

The checks hold after each step. The printer's journal has at most one fiscal receipt per item. An answer starting "BONOK = 1" only exists when that item printed. Any "Bon nr." in an answer equals that item's own receipt number. Where the record knows counters, `after.lastReceipt` matches the item's receipt. `fiscalReceipts()` ends at 2. A final check that `failing` went past 2 makes sure reads of the record were really counted.